The customer side of the main window is only laid out today. Its search bar and customer list are not wired to any customer logic. The status, campaign and search-field combos stay empty at start-up, and there is no first search. Opening a customer from the list tells nothing to the rest of the window, so the recordings tab cannot follow.

The agent also needs to be kept from switching customers during a call or an edit. The frame that gets locked for this should hold the search bar and list, not the detail boxes.

Right now CustomerArea builds its widgets but only keeps references to CustomerPanel and DeskControls. Nothing connects cmbTerm, cmbCampaign, cmbCustSearch, txtCustSearch, cmdCustSearch or SprCustList to the customer search and list logic. fraCustInfo is the "고객정보" group around the detail line edits. The code that disables fraCustInfo during a call therefore probably locks the wrong part. I'll turn fraCustInfo into the "고객검색" frame wrapping the search grid, the list and the counters, and put the detail boxes in an unnamed group.

I'll add attach(CustomerSide&), which stores a pointer rather than taking a constructor parameter. The main window builds the area before the customer logic exists, and Frm100000::attachCustomers calls attach later. Every use therefore has to tolerate m_side being null. fillLookupCombos and fillSearchCondition fill the combos under a QSignalBlocker, so a clear doesn't fire a premature search. A private syncSearchBar pushes the bar's values into CustomerSearch::setSearchBar before each search. cmdCustSearch_Click lets load() run the first search exactly as the button does. A customerOpened(custId) signal lets the window switch to the recordings tab.

Tests should cover several things. The combos are filled in load()'s order, with statuses before the history agent selection. The search reads item data for the status and campaign. Opening a row emits customerOpened once with that row's ID. The area must not crash when attach is never called.